Loading large genealogy files spends too much time on per-line work. Nearly every line is plain ASCII, but the ASCII check exists only privately inside the character-set converter, so other per-line code cannot share it. UTF-8 validation also looks at every byte of mostly-ASCII accented text one sequence at a time. Make both paths faster without changing any result.

Right now `isAscii` lives in an anonymous namespace in this file. It ORs the input together eight bytes at a time and checks the high bits, and only `ConvertLine` uses it as its fast path. Other hot per-line code is being made inline and shared: `TagPosition` and the arena's `allocate` are moving into headers. So I want the same ASCII test exposed as an inline `IsAscii` in the header, with the needed `<cstdint>` and `<cstring>` includes, and `ConvertLine` calling that. Its behaviour is unchanged.

`IsWellFormedUtf8` currently calls `sequenceLength` for every position. In accented text most of the run is still ASCII. So while at least eight bytes remain, I load a word with `memcpy` (alignment-safe), and if none of its high bits is set I skip all eight. Otherwise I fall through to the existing sequence decoder for that position. I don't reuse the whole-string `IsAscii` here: it only answers yes or no for the full input, so it can't skip ASCII runs between multibyte sequences. A word with any high byte simply takes the slow path one sequence at a time, so the correctness of that path is untouched. Tests should cover inputs shorter than eight bytes, and ill-formed bytes at offsets 0, 7 and 8 and in the tail. Results must match the byte-by-byte validator exactly.